When pads of a quad footprint (QFP, QFN, leadless chip carrier) overlap, the user needs to be told which inputs caused it. Today these families have no shared way to name those inputs. Both cases need covering: two lands in the same row or facing each other across the pattern, and two sides meeting at a corner. Otherwise the user is left guessing which dimension to fix.

The header already carries quad helpers such as CheckQuadPadWalk and CheckSquareLeadCount, and ExplainLeadRows already takes a TLeadRowInputs for a pair of facing rows. A quad pattern is two such pairs, though. The left and right columns face each other along x, and the top and bottom rows along y. It also has a third kind of overlap that a two-row explainer cannot name: lands at a corner, where one side's length runs into the rows that cross it. So I will declare a shared entry point, ExplainQuadOverlap, that takes a struct with two TLeadRowInputs (X and Y) plus callbacks RowX and RowY for how long each row is (lead count and pitch).

Each family fills in its own field names. QFN has separate pitches per axis, the LCC has a longer pin 1, and QFP and QFN treat a thermal land first. The function itself stays generic. A same-side or facing overlap defers to ExplainLeadRows on the axis where the pads meet. A corner overlap reports row length and land sizes against the crossing rows' spacing. Tests should pin down that a corner overlap names NEref or NDref with the right pitch, and that a facing overlap names the correct axis's spacing.